Hosts can't be tuned for the devices they point at. An old switch or appliance that only speaks outdated SSH key-exchange algorithms gets refused and has no way in. Every host uses the same connection timeout. A runaway remote command can run forever. I want three per-host settings in the admin tool: `--legacy on|off` for old-device algorithm support, `--connect-timeout SECONDS` and `--max-duration SECONDS|off`. They should be settable on add and set, visible in show and list (text and JSON), and checked for bad values without touching the hosts file.

Today the admin tests pin a host's JSON as id, name, address, port, username, protocol, tags, cli and hasCredential. Nothing else is there, so a host record carries no connection options. The hosts file reader has no field for them either. The SSH scene currently has no way to reach a server that only offers old algorithms and no way to bound a long command. I'm adding three fields that end up in the file and JSON as legacyAlgorithms, connectTimeoutSec and maxDurationSec.

The JSON shape is the main decision. legacyAlgorithms and connectTimeoutSec always print: false and 10 by default, as the defaulted web-1 and db-2 show. maxDurationSec is printed only when set. An absent key means no limit, and "--max-duration off" goes back to that absent state rather than writing 0. I prefer this to a sentinel value because the file reader rejects maxDurationSec of 0 with "must be from 1". So zero can't mean "unlimited" in the file, and the CLI mirrors that by accepting "off" instead. The key order in output follows the tests: legacyAlgorithms, then connectTimeoutSec, then maxDurationSec, with hasCredential still last.

Edge cases the CLI must refuse before writing anything, consistent with the file rules. "--legacy yes" fails with "--legacy takes on or off", the same style as --cli. "--connect-timeout 0" and "3601" both fail with "from 1 to 3600", and the message echoes the bad value ("not 3601"). "--max-duration 0" and "-5" fail with a message that names "SECONDS" and "or off, not -5". A negative number has to be caught as a bad value, not misparsed as an option. These go into the existing table of refused inputs, which already asserts the file is left untouched.

The text form of "host show" needs readable lines: "legacy devices: on", "connect timeout: 5 s" and "max duration: 30 s", in that order. The max-duration line probably drops out entirely when unset. Beyond this file, the hosts file parser needs the new fields and their validation. The SSH connection code has to honour the legacy algorithms and the time limit. Its "time limit of 1 s" and "--legacy on" hints appear in the scene test. The Vault scene's helper moves to a closed port so connect_failed stays deterministic now that SSH is really served.

For this test I change one host with "--no-tags --cli off --legacy on --connect-timeout 5 --max-duration 30" in a single set. Then I check that list JSON shows all three for web-1 while db-2 keeps the defaults without maxDurationSec. Show's text must contain the three lines together. After "--max-duration off", the JSON from show must no longer contain maxDurationSec at all. That pins the absent-means-unlimited choice.